Saving the device kinds writes the preferences file once for every flag that is set, so up to four full rewrites happen for a single save. Storing them should write the defaults file at most once, and not at all when no flag is present.

Today DeviceKinds::store() calls UserDefaults::standard().set once for each optional flag that holds a value. The flags are bleDevice, gateway, loopbackTestCompleted and wifiDevice. Outside a StoreWriteBatch, every set that changes a value rewrites the whole Preferences.json atomically, so one store can cost up to four rewrites of the same file. UserDefaults already offers apply(), which takes a list of key and optional-value pairs, changes them all under one lock and saves at most once. I will collect the present flags into that list with a small lambda, wrap each in platform::Value, and call apply only when the list is not empty. I could wrap the calls in a StoreWriteBatch instead, but apply keeps the change local and needs no batch to be open. The keys stay exactly as they are, including "isWifiDevice.wifi". Absent flags must still leave their stored keys alone, so I never pass a null value.

A test should set two flags and count the renames of Preferences.json. There should be exactly one write, and both keys should read back. A store with every flag empty should make no write. A store that repeats values already on disk should also make no write, since apply now skips equal values.